The receiver keeps no running figures on its own work. Nobody can tell how many texts came in on each input, how many were refused and why, which replies went out, how long items waited in the queue, or how journal writes are going. Operators need these counts and timings to judge load and health, without working them out from the logs.

The engine runs a tick loop. It services the Zorer serial slots and acknowledges each text with `zorerAck`. It decodes the first pending message into Tx lines inside a `QueueJournal::Batch`. None of this records a count or a time. A shared figures store will be fed from the panel cycle, the DC-09 exchange, the journal and the Tx link. In this file I count a Zorer text as received only after the ack write returns its full size, and I map slot 1 to `Input::Zorer1` and any other slot to `Input::Zorer2`. If I counted it earlier, a failed ack would count as a text that came in.

Pending items now carry `takenAtNs` from `steadyNowNs()`. In `decodeFirst` I build a `TxQueue::LineOrigin` from that stamp before the message is removed, so the lines that come from it can probably be timed from arrival through `headSent` and `headAcknowledged`. I emit a new `ticked()` signal at the end of every tick, so a metrics consumer can sample on the engine's beat without a timer of its own. Tests should check that a short ack write adds no received count, that each slot maps to the right input, and that `ticked` fires once per tick.